When a settings file is cut short, or a settings file or save cannot be written, the program log says nothing or names the raw engine path. Failed saves are not logged at all. The log should name the file readably, as the player would find it, and say what went wrong.

Today the app's settings code keeps a private LogUnwritten that pastes the engine path straight into the message next to strerror(errno). A failed SaveGame only returns 5, and nothing lands in the log. When ReadUserConfig or ReadGameSettingsFile report a short file, their result is dropped. LogRefusedSave converts the path from SJIS to UTF-8 but never gives the host path. I'll declare these helpers next to the replacing-file writers so the app, the script host and settings code can all use them. LoggedPath tries the host path first. If that fails, it asks the data files where they located a loose file. As a last resort it uses the UTF-8 engine name. LogUnwrittenFile must read errno on entry, before anything else can overwrite it.

I'll remove the local helper and the cerrno and cstring includes that only it needed. Then I'll call the shared helpers where saves fail and where settings reads come back false. Tests should check that a truncated settings file logs its name and keeps its defaults. They should also check that the reason given matches the errno set at the moment of the failed write, and that a name with no host path falls back to UTF-8.